When someone starts Zelvor on a port below 1024 without the right to bind it, they get a bare "not permitted" report and are left guessing why. Zelvor should follow that report with a hint: ports below 1024 need root, so run Zelvor as root, grant it cap_net_bind_service with setcap on the installed binary, or pick another port with zelvor --port. A test should guard this.

The program probably already reports a bind failure on a privileged port as "port N not permitted". That is accurate but does not tell the user what to do. I want a second line starting "zelvor: " that names the three ways out and quotes the real binary path in the setcap command, so it can be pasted as is. The process should stay up after the failed bind, as it does today, and still exit with 0 on SIGTERM. The test checks that too. The binary path in the test comes from ZELVOR_BINARY, which I still need to confirm is defined for the test build.

Testing this is awkward because the failure depends on the environment. If /proc/sys/net/ipv4/ip_unprivileged_port_start is below 2, port 1 is open to everyone and nothing fails, so the test skips. When the test runs as root, which is common in containers, the bind would succeed. So the test has to give up root. Rather than fork and setuid inside the test, I add a launcher prefix to the process helper. It runs /usr/bin/setpriv as uid and gid 65534, clears groups, and drops the inheritable and bounding capabilities so cap_net_bind_service cannot remain. If the test runs as root and setpriv is missing, the test skips. The helper's start() has to put m_launcher before the binary and its arguments. The test matches the exact hint text after a newline, so the hint must be on a line of its own.